The helper that pushes a file theme and UI style down to a container's children is declared and defined in the theme manager. Its own comment says it belongs with the shared Kivpublic helpers. Callers, including unit tests, should reach it through the Kivpublic header without dragging in the theme manager. It should behave exactly as it does today.

Today ContainerApplyUIStyle sits at the end of the theme manager's source, and its declaration ends the manager header with a note that it is kept there until it moves. It walks the container's direct children. For each child that publishes both FileTheme and UIStyle, it sets FileTheme with SetObjectProp and then UIStyle with SetOrdProp, in child order. A null container returns at once. It uses FileThemeProp and UIStyleProp, which probably come from the manager's file. Moved out, it needs its own local QStrings for those names. It also needs the TypInfo include for the setters and the Kivmgr include for the full TkivUIStyle and TkivFileTheme types.

The Kivpublic header only needs forward declarations: TkivFileTheme, and TkivUIStyle as an enum with quint8 as its underlying type. That must match the real definition, which still needs a look. The header comment that says nothing there knows about styles gets a caveat. A test that includes Kivpublic should check three things: children with both properties get both set in order, other children are left alone, and a null container does nothing.